When a voice back-end dies or hangs in the middle of speaking, the reader goes silent. The text it was given is lost, and the front end keeps routing speech to a back-end that will never speak again. What should happen is that the program's own voice takes over. It should begin with the text the back-end never got to say, unless a key press has already cut that text. It should then keep speaking everything after it. Separately, the front end should stop judging back-end behaviour by raw kind numbers, such as the rate clamp or which kinds need stopping through the wave player.

Today `IniciarFala` reads VOZ, VELOCIDADE, TOM and TIPOSAPI and sets the rate to 0 when the kind is not 4 and the rate is above 10. It also remembers the kind in `backendTipo_`. `SpeechStop` then stops the back-end when it is busy or when `backendTipo_ == 3`, because kind 3 plays through the wave player and looks quiet while it is still sounding. Both of these are kind knowledge leaking into the front end. The dispatcher now owns them: it applies `VelocidadeDoTipo`, so kinds that fall back to the engine-mode interface also get 0, and it offers `TocaNoWave()`. I drop the clamp and `backendTipo_` here and ask the dispatcher instead.

The real gap is failure. The dispatcher can now report `Falhou()`, meaning the back-end gave up while speaking, the last text went unheard, and it takes nothing more. The front end never checks this, so `backendAtivo_` stays true and `FalarTexto` keeps calling `BackendSpeak` into nothing. To recover the lost text I have to keep it, so `FalarTexto` stores what it hands over in `textoDoBackend_`. The check belongs in `IsSpeaking`, because that is what the waiting loop polls. When `Falhou()` is set, a new `AssumirTexto` turns the back-end off, clears `esperaPendente_`, takes the saved text with `std::exchange` so it can never be replayed twice, and sends it through `FalarPeloPipeline` with a trailing space. The return value is then the wave player's state, so the wait goes on over the own voice.

Several edge cases need care. In `FalarTexto`, `EsperarFala` may itself discover the failure and switch to the pipeline. So after that wait I test `backendAtivo_` again before handing the new text over, and the text then falls through to the own pipeline. If a key stops speech, `SpeechStop` sees `Falhou()` and drops the back-end without replaying anything, since the user cut that text. Saved text that is empty is not spoken.

Tests should cover the following. A back-end that fails mid-utterance leads to that exact text being spoken once through the pipeline, and later text skips the back-end. A stop after failure does not replay the text. A failure found during `EsperarFala` still routes the next text to the pipeline. On the dispatcher side, the rate cases are already covered: only kind 4 keeps a rate above 10.